Some work lists have data in their first column, such as a measurement number or a book. There the grid's row-number column only takes space and should be hidden. Each such list also needs its own set of saved column widths, and some lists switch between several row layouts that each keep their own widths. Today every list window stores its widths under the fixed "Richieste" keys, counted from the row-number column. A list without row numbers would then save widths under keys that do not line up with the columns the user sees. The width keys should count the visible columns from 0.

Right now the grid's width reading and writing goes through leggiLarghezzeColonne and scriviLarghezzeColonne. Both loop over every model column from 0 and use the key prefisso plus the column number. Column 0 of the layout is the row number. If I hide it with setColumnHidden, its key "0" would still be read and written, and every visible column would be stored one key higher. Saved widths from such a list would then disagree with what the user sees. Column 0 would also carry a width for a column nobody can resize.

I won't special-case the key numbering in each window. Instead I give the free functions a primaColonna argument, defaulting to 0 so existing callers keep their behaviour. Columns before it get no key, and the key number becomes c - primaColonna. The grid remembers that first column in a member, primaColonnaLarghezze_. A new method sets that member to 1 and hides column 0, and leggiLarghezze and scriviLarghezze pass it through. The list window needs a way to ask for this: completa takes a width prefix and a flag, with the defaults matching today's "Richieste" and row numbers shown. A separate method saves the current layout's widths before switching to another layout, and reapplies hiding when the window was built without row numbers. Re-hiding matters because a fresh layout on the model probably resets column visibility.

Edge cases: a model with only the hidden column writes nothing, and a default of 0 must leave other tables' keys unchanged. A test should pin down that with row numbers hidden, the width of visible column 1 round-trips under key prefisso + "0". It should also check that column 0 stays hidden after a layout switch, and that each layout keeps its widths under its own prefix.